The UI test suite has two separate fixtures that each fake a temporary main bundle: one for style tables and one for preferences and localization. Tests that need both cannot get them. One shared fake bundle should serve all of these tests.

The keyed-style tests in this file, UIUtilStyleKeys, derive from StyleFixture and rely on its writeTable helper. The dialog tests for UIUtil, and the preference, theme and language tests, derive from PreferencesFixture instead. That fixture writes an Info.plist with host bundle identifier "test.host", points the main bundle at a temporary folder, and offers addLanguage. Because the two fixtures are separate, a test cannot have a style table and preferences in the same bundle. Rather than make one fixture inherit the other, I am folding both into a single BundleFixture, moved from the preferences one. Its Info.plist also sets "File Name" to "Fixture", so the style table is FixtureUI.plist under resources(). It gains tablePath() and writeTable() with the same names the style tests already call.

In this file, that leaves only the include and the base class of UIUtilStyleKeys to switch. UIUtilStyleKeys has no SetUp of its own, so it simply inherits the bundle setup and the reset in TearDown. The plain TEST cases here do not use a fixture and stay as they are. All the other fixture users change to the new base as well. The old StyleFixture header, and any build entries that list the fixture headers, probably need a look too. KeyedOperationsUseTheTable should keep passing without edits. That shows the table is still found through the main bundle's Info.plist in the shared folder.